The report tests and examples use what looks like a real AAVSO observer, Richard Huziak with code HUZR, as their sample observer. They should use an invented one, Ada Lumen with code LUMA, the same way everywhere. That includes the Windows end-to-end test of File > Monthly report.

This Windows test opens File > Monthly report... and checks two things in the dialog. The report text must contain "Solar data from: HUZR", and the name field must read "HUZR2612.RAW". Both values come from the observer code of the test month, so they only follow whatever profile and observations the test setup supplies. The profile and observation data are probably being moved to LUMA along with the unit tests and the Qt window test. When that happens, this check fails unless its expected strings move too. So I change both literals to "LUMA" and "LUMA2612.RAW". The rest of the flow stays as it is, including posting the Save click and handling the Save dialog.

LUMA has four letters, like HUZR. So the fixed AAVSO columns and the file name pattern of code + YYMM + ".RAW" are unaffected. The new report check that refuses observer codes that would shift the fields should accept it. I still need to confirm that ObserverCodeProblem allows it. The second observer, NOVJ, stays unchanged. Whatever fixture this Windows test reads its profile and days from needs a look, so that it also uses LUMA. Otherwise this test fails against the new expectations.